Every automation class in our dispatch layer describes its members twice. There is an interface table of names, dispatch ids, kinds and parameter types, and separately a hand-written list of bindings keyed by the same numeric ids. The two drift apart easily. The enumerator is the clearest case: its protocol ids are bare literals, repeated in the walker that drives foreign enumerators. I want each member declared once, so the interface description and the call routing cannot disagree.

Right now the enumerator header forward-declares ForEach and then pulls in the dispatch header. The walker calls Invoke with a literal 1 for Next. In the source file, kEnumInterface lists Next, Skip, Reset and Clone with ids 1–4. class_info separately binds four lambdas to those same ids, two of which reimplement Skip's I4 unpacking and Clone's AsDispatch wrapping. The same duplication is in ScriptControl, with its enum of ids and a RunParams builder, and in VelquorDB. I'm moving them all to a single constexpr member table from the members header. Plain methods go through Method, Get or Let, which should infer marshalling from the member pointer. Only members with special behaviour stay Custom.

Next is Custom because it must set status 1 (S_FALSE) and return an empty value past the end, which a plain method binding can't express. Since the table is constexpr and lives in the header, the walker can look up the id by name through IdOf instead of hardcoding 1. I'll export Reset's id the same way. The interface description is built from the table with InterfaceInfo::Rows, and the ClassInfo binding list becomes empty. That only works if dispatch falls back to the interface rows, which I still need to confirm. Tests should check that the ids stay 1–4 and that ForEach stops on S_FALSE. They should also check that Skip still reads Count and Clone still returns a dispatch.